Copying or appending an empty text into a buffer currently hands memcpy a null source pointer whenever the empty input has no backing bytes, as with an empty view. That is undefined behavior even with a zero count, and sanitizers flag it. Empty inputs should be accepted cleanly by both operations.

Today buffer_copy resets the length, calls buffer_set_length with count, and then always runs std::memcpy from bytes. utf8_buf_append does the same after growing the length by count through safe_uintptr_add. When the caller passes an empty view, bytes can be null, and memcpy's contract forbids null pointers even for a zero length. The call does nothing useful in that case anyway, so I will guard it with a count check in both places. I am not changing the callers to substitute a dummy pointer, because empty views legitimately carry no data and every caller would have to remember the special case.

The length handling before the copy stays as it is, so an empty copy still leaves the buffer empty and an empty append leaves the length unchanged. I should check whether other helpers in this file, such as utf8_buf_append_fill or any other routine built on memcpy or memset, can see a null pointer with a zero count. A test should copy and append a null pointer with count zero under a sanitizer and confirm that the copy leaves the buffer empty and the append leaves the contents and length unchanged.